A WebSocket client that stops reading, such as a frozen browser window or an extension that hangs, keeps getting frames queued for it as drops arrive. Nothing limits that queue, so relay memory grows for as long as the client stays connected. The relay should stop taking frames for such a client and close its connection. It should close at once when the queue gets too large, and close sooner when the queue stays moderately large and no write has finished for a while. Clients that read normally must never be closed. A window's initial snapshot must still arrive whole, even when it is larger than the limits.

Today a SocketQueue takes every frame SocketSender hands it, and the writer pops and writes them on its strand. The queue has no bound. When a client's socket stops draining, its async_write stays pending, every dispatch_drop pushes more text onto that client's queue, and the memory stays with the connection until it dies some other way. The hub fans out to every connection, so one stalled window or extension can pin as much data as the drop traffic produces.

I want two thresholds on a per-queue QueueLimits. hard_bytes refuses a push that would go past it and marks the queue over_limit. soft_bytes marks a stall only if the queue stays above it for soft_hold with no completed write. Unsent bytes have to stay counted until the write ends, not just until the pop. Otherwise a client whose one pending write never finishes would look empty to the queue. So the writer's completion handler reports through wrote() with the payload size. A frame shared by many queues counts its full size in each of them, because each queue can hold it alive on its own. When a queue first crosses a limit, it calls a closer once. Later pushes, including send_close, are dropped and do not ask again. split_socket installs a closer that posts to the strand and closes the lowest-layer socket. The reader's read then fails and the connection ends through its normal cleanup, so it leaves the hub the same way it does on any other error. I prefer this to tearing the connection down from whatever thread pushed. Pushes come from under the hub lock, and the socket belongs to the strand.

The soft hold should start at the first push that finds the queue already over the soft limit since the last completed write, not at the first byte queued. A burst into an idle queue is then not a stall, and a write that completes in the meantime resets the clock.

The snapshot is the awkward case. send_snapshot currently sends each profile and replay event as its own send_text, so a large history could trip the hard limit partway through and cut the window off at connect. Instead the snapshot goes in as one unit, and its size raises the hard limit for as long as it is queued. That way it is never split and never the reason for a close. Limits come from HubState's socket_limits and are applied in HubMembership before enter, so production gets defaults and tests can shrink them.

Tests in this file pin the queue logic without sockets. On the hard limit: exactly at the limit is fine and one byte more is over. Nothing more is taken after that, send_close included. The closer fires once, and only the accepted frames come out. A sibling queue holding the same shared frame is unaffected, and that frame counts as its full 60 bytes there. A loop of send, pop and wrote shows that a reading client never fills up.

On the snapshot: 50 bytes of text plus a 300-byte snapshot plus 50 more bytes sits exactly at 100 plus 300 without being over, and the next byte closes. On the soft limit: a zero hold with no write in between closes, a completed write in between does not, and an hour-long hold does not.

Elsewhere, a socket-level test should check that a non-reading client is closed under both limits and that unsent bytes stop growing. A hub-level test should check that the connection unregisters while the profile survives, and probably that a reading window gets a snapshot larger than the limits.